The comment on `ReloadRules` says Specials.txt is read again but not where its contents end up. A reader can't tell whether `app.specials` is replaced wholesale or added to. The comment should state what a reload does to `app.specials`, so callers and test writers know what to expect.

The declaration's comment already says the reload reads the definition files, fleet lists and Specials.txt from `app.programDirectory`. It then covers what happens to the active system, the case where nothing is usable, the retired rules and the optional folder pricing. For specials it says only that the file is read. The reload is meant to read Specials.txt into a catalogue of its own and then merge that into `app.specials`, and I want the comment to say so. I still need to confirm the implementation actually works that way before the comment claims it. While editing, I'll rewrap the opening lines so the paragraph stays within the usual width.

The test fixtures are moving from a global program-directory setter to assigning `app.programDirectory` directly, which fits the comment's wording. A test should probably pin the merge: run `ReloadRules` with a Specials.txt present and check that `app.specials` holds the merged entries. This is a documentation change only, so the function's signature and defaults stay as they are.